When an include file of the program being run cannot be read, the error has to be pieced together by each caller out of two separate out-parameters (the unreadable path and the reason). The include scan should report one complete failure message by itself, naming the include file, the program it was gathered for, and why it was not read. Callers should then only pass that message on, so the wording cannot drift between them.

Right now frmMain::CheckIncludes returns an optional QByteArray and takes two optional QString pointers, unreadable and reason. It forwards them to GatherIncludes, which fills them in when ReadUserFile fails. RunActiveCode then builds the "The include file … of … could not be read." text itself from those pointers plus run.path. That splits one error across two places and leaves optional pointers that a caller can simply forget to pass. The codebase already has FileResult, which ReadUserFile and WriteFileAtomically use to carry an error string. So I'll have GatherIncludes, and through it CheckIncludes, return FileResult<QByteArray> and take the program path, so the whole message is built where the failure happens. That covers both the IFrame interface and frmMain.

With no active document, CheckIncludes still yields an empty QByteArray. A missing include is still skipped. Only an include that exists but cannot be read, is no regular file or is larger than MaxIncludeSize fails the scan.

RunActiveCode then shrinks to returning includes.error(). Any other callers of GatherIncludes, such as project-file building, probably need a look too, since its header says it also feeds project files and they now have to pass a program path.

A test should pin down the exact message: it names both native-separator paths and ends with ReadUserFile's reason.

The RefreshUserApps(*this) call also changes at the same time; the toolbar lookup ToolbarItem is moving onto the frame interface.